The editing benchmark measures only how long the GUI thread stalls while 200 edits are made across 10 pages, plus the setting search's response per keystroke. It says nothing about undo and redo, though each undo or redo can switch to another page and refill it along with the change marks and the open list of changes. It also says nothing about presets, where reading and previewing a file of many settings and then applying it as one step could be slow. Both paths should be measured and reported next to the existing figures, so a regression in either is caught.

Today the benchmark builds the assembled configurator. It makes 200 edits through the controls, 20 on each of 10 pages, and records the longest gap of a 1 ms timer during them, with the busy time and the 99th percentile. Then it times the setting search keystroke by keystroke. Undo and redo are a separate path. Each step puts a stored image back and probably shows the page it belongs to, which means a page fill, a recomputation of the change marks and a refill of the changes list. Nothing measures that path. Presets are a third path, parsing a text onto a body and diffing it, and they are not timed either.

For undo and redo I reuse MeasureStallDuring and trigger the menu's EditUndo 100 times and then EditRedo 100 times, calling processEvents after each trigger so the marks and the list catch up inside the measured window. Going through the actions rather than calling the history directly exercises what the technician does. The edits made just before stay on the stack, so 100 steps each way always has something to undo and redo. I print the result in the same format as the edit stall line so the two read side by side.

For the preset I need a realistic file of 50 settings without writing one by hand. The edits leave the image differing from DefaultImage, so I take SettingsDifferingFrom, cap the list at 50 with std::min in case there are fewer, key each entry by part and name in a std::set, and let ChangedSettingsAsText write a TOML text filtered to exactly those entries. Then I trigger FileNew1 so the editor is back on a fresh image, and the preset actually changes something. I time the read and preview together: SettingsOntoBody over the current image, then DiffBodies against the result, which is what a preview dialog would do. Then I time the apply on its own. I build the ticked entries from the preview's differences, pass them through WithSettingValues, hand the result to EditHistory::replaceImage as one step, and call processEvents so the follow-up work is counted.

Edge cases. If the text fails to parse or replaceImage refuses, the timing would be meaningless, so the line reports "NOT applied" unless both part.ok and the return value hold. It also prints how many settings were ticked, so a short preset is visible rather than hidden. The size printed is the preview's count, which can differ from 50 if some settings coincide with the new image's values.

This relies on the assembly exposing the history (c.history) and on the headers for the edit history, default image, readable config and setting changes. Those includes need adding, along with set. The benchmark itself is the check. I expect "applied" on every run, and the stall figures should stay comparable to the edit figures. The edit-history test separately asserts that undo and redo send no requests to the controller.